The download tests still read each published tree's signed definition from program\update.def. The test trees now publish the definition as program\update2.def, and the apply tests already read that name. The download tests should read the same file, so both phases are checked against the definition that is actually published.

Today the Download fixture's definitionOf copies treesFolder()\www\<tree>\program\update.def into the store's parent folder and parses it with readDefinition. The tampering test, ADefinitionChangedAfterSigningIsRefused, reads the same path, replaces the "1.1.0" line with "1.1.1", and expects the result to be refused. The Apply fixture's download helper now reads update2.def. If the Download tests keep the old name, they either fail to find the file or test a definition the program no longer fetches. Whether update.def is still published at all needs a look.

The fix is only a matter of pointing both places at update2.def. Nothing else in this file depends on the name. The tamper test keeps its guard that the "\r\n1.1.0\r\n" line exists. That check should still hold for the new file. If it does not, the test stops at the assertion rather than passing without checking anything.